The progress window is a program-wide singleton that asks its "中止?" cancel question through the global dialog service. Tests can't substitute the dialogs or get a fresh progress window. Forms that show progress should receive the progress window and its dialogs from whoever creates them.

Right now the header declares a free ProgressForm() that returns a lazily created static TProgressForm. CancelClicked reaches for the global Dialogs() to ask "中止?", and callers such as TMainForm::RunWithProgress and TFindForm::RunSearch grab that singleton directly. Because of this, a test can't inject a fake IUserDialogs to answer Yes or No. It also can't get a clean progress window whose result_ starts at ResultNone.

I'll make the constructor take an IUserDialogs& and keep it as dialogs_, so CancelClicked asks through it. Then I'll delete ProgressForm() entirely rather than keep it as a fallback, so any caller still using the singleton fails to compile. The owner of the window services will construct the form and hand it out through Progress(). Callers move to services_.Progress(), and TShowTextForm gets the same dialogs injection. Tests should check that a fake answering Yes sets ResultCancel only while result_ is still ResultNone, and that No leaves it unchanged.